`kqser capture` prints each captured record, but the output is hard to read and cannot be checked by tests. Each record should show its direction, port and byte count, and the time since the record before it. A failed read should say it failed, and an empty one should say it read nothing. With Modbus decoding on, each frame in the bytes should get its own decoded line. Serial ports use RTU with a CRC check, and network ports use TCP, which can split several frames. Without this, anyone debugging a device has to decode hex dumps by hand.

The capture command probably builds each printed line inline today, next to the code that reads the file and the clock. So nothing about that output can be tested: not the column layout, the elapsed time, the count wording or the Modbus decoding. I want one function that turns a record into its full text, newline included, and that takes everything it depends on as arguments. That function is `ShowCaptureRecord`. Its arguments are the record, a pointer to the previous record (null for the first), the stamp prefix as a string, and a flag that turns Modbus decoding on.

The stamp is passed in rather than formatted inside. Formatting the local time inside would be the obvious route, since the record already carries seconds and micros. But then every test would depend on the machine's time zone. With the stamp as a parameter, the caller formats it as "2026-12-08 14:03:07.123456 ". A test can pass "STAMP " or an empty string and compare the rest exactly. The elapsed time is still worked out from the two records' seconds and micros, and shown in milliseconds with three decimals and a leading plus. A null previous gives +0.000 ms. The case I want pinned is the borrow: 100 s and 999000 µs followed by 101 s and 500 µs has to come out as +1.500 ms, not something negative or off by a second.

The tail of the line depends on the count. A negative count means the read failed and prints "failed". Zero prints "nothing". A positive count prints "N bytes:" followed by the bytes as upper-case hex pairs. The port is the note plus the type code in hex inside brackets, for example "[100003]". The type code also decides how Modbus frames are read. On a serial port the bytes are one RTU frame. On a network port they can hold several TCP frames back to back. The test uses 0x100003 as a serial port and 0x200001 as a network one. When decoding is on, each decoded frame becomes an extra indented line such as "modbus tcp transaction 1, unit 1: …".

The decoders need their own tests, because most of the edge cases live there. For RTU frames:
- The CRC is read low byte first. A mismatch has to name both values, what the frame says and what its bytes give, so the user can tell a byte-order mix-up from corruption.
- Exceptions should name the function and the reason.
- Function 6 and function 16 read differently as request and as reply.
- An unknown function code falls back to a count of its data bytes.
- A read reply whose byte count disagrees with its length says the data bytes "do not fit it".
- Anything too short is "not an RTU frame: N bytes".

For TCP, I want these pinned:
- Two frames joined together split into two lines.
- A frame cut short by a byte is reported as bytes that make no whole TCP frame, not read past its end.
- A nonzero protocol id is flagged as not Modbus rather than decoded.

Beyond the function itself, the header gains the declaration and an include of string. The capture command has to call the new function in place of its inline formatting. `DescribeRtuFrame` and `DescribeTcpFrames` need to be declared somewhere the test and the capture code can both reach. The frame-building test helpers (`RtuFrame`, `RtuReadHolding`, `TcpFrame`, `TcpReadHolding`, `WriteRequestPdu`) probably already exist for the replay tests, but that still needs a look.

The tests should pin whole lines exactly where the layout matters: the stamp, the padded elapsed field, direction, port, and the count wording. Where only the decoding matters, such as the TCP line under a network record, checking that the expected line appears is enough. The decoder tests go best as a table of frames and expected strings, so each wording is fixed in one place.